Under Eurocode 2, the debonding strain for laminate strips comes out wrong whenever the ultimate check runs on a layer whose area differs from the strips as designed, which is always the case for the determination. The strips currently thicken in that case, as a fabric would. A laminate has a fixed thickness, so the extra area should show up as wider strips, up to the width of the face. Only then does the CNR-DT 200 rule see the right thickness and bonded share.

Today UltimateFabricShape finds the face that matches the layer's name. It returns a thickness of layer.area divided by (face.sides × layer.width) and a width ratio of layer.width over the face width. That suits a fabric, because more area there really does mean more plies and so more thickness. For a laminate it does not. The determination builds a layer of whatever area it needs, and this formula then turns 150 mm of laminate into a thicker strip at the original width. The debonding strain in CNR-DT 200 4.1.4 depends on both the thickness and the bonded share of the face, so both numbers come out wrong. When p.TypeRenfort is kLaminateStrips, I will keep the thickness at p.SystemeEpaisseur and derive the width from area / (sides × thickness). I will give that as a ratio of the face width, clamped with std::min to 1.0, because strips cannot be wider than their face. Fabrics keep the present formula. The fallback for layers without a matching face stays as it is. I will restructure the loop with a continue so the laminate branch reads cleanly. This needs ReinforcementSystem.h included for kLaminateStrips.

The test should use a Eurocode 2 laminate beam after DeriveValues. For the layer as designed it should pin the thickness at 0.0012 and the width ratio at 0.10/kWidth. For WithFabricAtLevel at 1.8e-4 it should pin the thickness still at 0.0012 and the ratio now at 0.15/kWidth. The beam should have exactly one fabric layer.